The diary file is also edited by hand and by sync tools, but the program ignores that. Records another program adds are not listed and do not fall due until the diary is read again for some other reason. Worse, when a reminder fires, the program rewrites the whole file from its own copy, so anything another program added or changed since the last read is lost. I want outside changes to the diary picked up while the program runs, and treated as if typed in here. The phone book should also refresh when it changes. The program's own edits must keep what others wrote.

Today, when a reminder fires, `Napominanie` stops `Timer1` and calls `reminder::TakeReminded` on `m_diary.records()`. That removes the record in memory and may add a yearly copy. Then `WriteUnvisibleListToFile` rewrites the file from that in-memory list. Anything another program wrote after our last read is replaced by our stale copy. Nothing watches the file either, so outside edits stay invisible until the diary is read again.

I'll add `WriteReminded`, which works on the file as it is now and not on the held list. The diary side gains `removeReminded`, which reads the current bytes and finds the same record in what it parses. It removes that record and appends the yearly copy in a single save. The copy is built with `reminder::YearlyCopy` only when `ReadSwitches(record.param_str).yearly` is set. I could keep the full rewrite and simply reread the file just before it. That still clobbers whatever lands between our read and our write, and it keeps the in-memory list as the source of truth, which is exactly what goes wrong. A record another program has already removed comes back as `RecordGone`. In that case nothing is reported and I return true, since there is nothing left to remind of. A failed read or write still goes through `reportDiaryWrite`. The records page's delete and postpone need the same treatment, so they also edit the file in place.

For noticing changes, `WatchDiary` runs from `ReadDiaryAndNote` and sets up a `FileWatch` on the diary path and one on the phone book. `m_diaryWatch` guards it so the watches are created only once. A watch event only triggers `ListUpdate` when `changedSinceRead` reports a different read status, size or hash. That way our own saves, which are probably read back right away, do not cause a redundant refresh. The phone page refreshes only if the book was read successfully before.

Tests should pin down three things. A record appended by another program before a reminder fires must survive the reminder's write. A reminder whose record was removed outside produces no error. A yearly record is replaced by its copy in one write. A watch event on an unchanged file must not relist anything.